The sound tests, like the value and block tests, build on the broad shell fixture and create a whole game only to get a player preference store. They should depend on nothing beyond the saves layer, so that the fixtures stay light and the tests don't couple to game setup they never use.

Right now GameSoundTest derives from ShellTest, pulls in the global testing header, and calls VGame::Create() in SetUp before building VSoundManager. In TearDown it clears the task list, drops the sound manager, resets the engine, and then defers to ShellTest::TearDown. The only thing the game object probably provides here is a store to read and write preferences. The value and block tests are moving to PlayerStoreTest from the saves testing header, and LuaStyleTest is moving to PlatformTest, so the sound fixture should follow the same pattern rather than stay the last user of the shell fixture.

I'll include the saves testing header, base the fixture on PlayerStoreTest, swap VGame::Create() for OpenStore(), and route SetUp and TearDown through the new base. The order of teardown stays as it is, so the sound manager and engine still go before the base cleans up. The existing sound tests should pass unchanged. One thing still needs a look: does anything in VSoundManager::Create or in the tests reach for game state beyond the store?